When an ajax endpoint's handler is awaited, the kwargs dict passed to it is held by a reference the cyclic garbage collector cannot see. Reference cycles that run through that dict can then never be reclaimed. The dict should stay reachable only through references the collector can account for.

Right now `call_handler` copies `a.varkw` into a local `Ref kwargs`. Its scope is the whole coroutine, so it stays in the coroutine frame across the `co_await`. The collector only learns about what `Args` holds, which the coroutine reports. This hidden extra strong reference inflates the dict's count beyond what the collector can explain. Any cycle passing through the kwargs dict, for example a request or response object that ends up referring back to it, then looks externally owned and leaks. The same pattern is being removed elsewhere, in greet, emit and guarded_body, by scoping temporaries so they die before the await.

Here I don't need a scoped block. I only need the dict long enough to delete `request` and `response`. A borrowed `PyObject*` taken from `a.varkw.get()` works for that without touching the refcount. `a.varkw` is what gets passed on to `frame::guarded_call`. The deletions still mutate that same dict in place, as before. A test should build a cycle through the handler's kwargs, drop outside references, run `gc.collect()` during or after the await, and check via a weakref that the objects are freed.